The screenshot viewer misbehaves. It opens at the wrong size and only snaps to the picture once it is activated. A screenshot larger than the screen spills past the usable desktop area. The window has no program icon in its title bar or task-bar entry. Escape does nothing. Minimising it alone leaves the window it belongs to blocked, with no obvious way to get the screenshot back. The viewer should open already sized to the picture, stay inside the work area of the screen at the top-left corner, carry the program's icon, close on Escape, and minimise together with its owner.

Right now `ScreenshotWindow` loads its JPEG in `FormActivate`, which runs on the first `WindowActivate`. By then the window is already on screen at whatever size the dialog picked, so it visibly jumps when `setFixedSize(size)` applies the picture's dimensions. That fixed size is the raw picture size with nothing limiting it. A screenshot bigger than the desktop makes a window that runs off the bottom or right edge once it is moved to (0, 0). The constructor passes `Qt::Window` and sets no icon. `keyPressEvent` deliberately swallows every key, Escape included. `changeEvent` only undoes maximising.

I want to move the loading to `QEvent::Show`, which arrives before the window reaches the screen, with a `loaded_` flag replacing `activated_` so it happens once. `Show` is delivered from inside `show()`/`exec()`, so popping a failure message box right there would interrupt the dialog while it is still coming up. For that reason I'll run the loader through a guard that reports the failure later. `RunGuardedReportingLater` fits that, sharing one failure-extraction helper with `RunGuarded`. The picture's size goes into a new `pictureSize_`. Sizing then moves into `FitToPicture`, which computes `clientSize_`, calls `setFixedSize` only when the size actually differs, and moves the window to (0, 0).

The size should be the picture expanded to `kMinimumClientSize` and bounded by the room the work area leaves once the frame is subtracted. That room must itself never drop below the minimum. If there is no valid work area, the picture expanded to the minimum stands. I'll make this a static `FittedClientSize(picture, frame, workArea)` so it can be tested without a real window. For the work area I'll use the screen at (0, 0), since that is where the window goes, and fall back to the primary screen. Its `availableGeometry()` excludes task bars.

The frame is the awkward part. Before the window is mapped, `frameGeometry()` equals `geometry()`, so the real decoration size isn't known when sizing happens on `Show`. I'll keep a process-wide last-known frame, starting at a typical 4, 24, 4, 4. Once the window is framed, on `Move` or `WindowActivate` with `frameGeometry() != geometry()`, I compare the real margins from `FrameMargins` against the remembered ones. Only if they differ do I store them and refit. Refitting only on a difference avoids a feedback loop, because `move(0, 0)` itself produces `Move` events. Keeping the value static means later viewers get the right frame from the start.

The other fixes are small. Escape with no modifiers calls `reject()`, while other keys stay swallowed. The flag becomes `Qt::Dialog`, and the window gets `artwork::ProgramIcon()`, so the Artwork header and source need that icon, painted at each size in `kProgramIconSizes`. In `changeEvent` I'll return early on anything other than a state change and keep the un-maximise. When the window becomes minimised and its parent isn't, I minimise the parent too, so restoring the parent brings both back. The header needs the new declarations, `pictureSize_` and `loaded_`, and probably `kMinimumClientSize` if it isn't there already.

Tests should pin down `FittedClientSize`. A small picture grows to the minimum. An oversized one is clamped to the work area minus each frame margin. A work area tighter than the minimum still yields the minimum. An invalid work area leaves the picture only expanded to the minimum. For the icon, a test should check that each of sizes 16, 24, 32, 48, 64, 128 and 256 is present, with transparent corners and an opaque yellow disc.